When a node records drawing during an update and is then let go in that same update, the frame is left with commands that point into freed objects. One case is a capture into a render texture, after which the scene is replaced or the render texture is removed. The renderer later draws those commands from memory that is gone. Recorded drawing should still come out right, with the nodes it belongs to staying alive until the frame is drawn or dropped, and released right after. Nothing should leak, and nothing should be used after it is freed.

Drawing is split into recording and executing. A render texture's beginWithClear and end, and every visit between them, push commands into the renderer's queues. The renderer runs those queues later, when the director draws the frame. The commands hold raw pointers into the nodes that recorded them: the render texture's own begin, clear and end commands, and the layer's draw command. Nothing in the queue keeps those nodes alive.

That breaks when an update records and then lets the nodes go in the same tick. A game might capture once into a render texture, drop the temporary layer it drew, and then replace the scene or remove the render texture. The render texture and the layer can both reach a reference count of zero before the renderer reaches their commands. Drawing then reads freed memory. At best the capture comes out wrong; under AddressSanitizer it is a hard failure.

I want the frame itself to own what it recorded. Alongside a command, the recorder can pass the object that owns it. The renderer takes a reference and gives it back once the command has run in render, or once the frame is thrown away undrawn in clean. There are other options. Each caller could autorelease itself past the frame, but every node type would have to remember to do it, and the pool drains at a moment unrelated to the renderer. Or end could flush the render texture's commands on the spot, but that changes ordering and still leaves the layer's command unprotected if it is queued elsewhere. Retaining owners in the renderer is one rule, and it covers every command type.

The dropped-frame path matters as much as the drawn one. A purge before the first frame, or a termination signal while the game is still launching, clears the queues without drawing. Those owners must be released there too, or the leak checks will flag them. The release also has to happen promptly after the draw, not a frame later, so that the lifetime stays predictable. The renderer test for a recorded command's owner covers both branches. Here I want a test at the scene level that goes through a real render texture and director.

The test schedules a node whose first update does three things. It clears a render texture to blue and visits a red layer covering the left half into it. Then it releases the layer's only reference, and either replaces the scene or removes the render texture from its parent. The test holds its own reference to the render texture's sprite texture so it can read it afterwards. After one tick it checks three things. The running scene changed only in the replace case. The texture's reference count is back to 1, which proves the render texture was released once the frame was drawn and not kept forever. The pixels are exact: red at (8, 32) and blue at (56, 32), with tolerance 0.

Reading pixels needs a small helper. It attaches the texture to a framebuffer of its own, reads one RGBA pixel, and restores whatever framebuffer was bound before, so it does not disturb the director's state. The test also needs the RenderTexture and Sprite headers. Both scenarios run in one loop under a SCOPED_TRACE, so a failure names which way the nodes went.